In the test helper that builds a fixture home directory from a layout map, the local name for each entry's value reads as if it were a formal specification. That is probably confusing next to other uses of "spec" in the tests. Rename it, with no change in behaviour.

Today `build` walks the `Layout` map. For each entry it joins `home` and the key into a path, then binds the value to a const reference called `spec`. It dispatches on the prefix. A "skill:" value calls `Fixtures::makeSkill` with the rest after six characters. A "file:" value writes the rest as UTF-8 through `Fixtures::writeFile`. A "link:" value creates a link to the rest with `~` replaced by `home`. Anything else just becomes a directory. The logic is sound. The problem is the name: the value is a tagged instruction saying what to create at that path, not a spec. "spec" probably means something else elsewhere in the tests, so the overlap misleads readers.

I'll rename the reference to `what` and leave every branch, offset and call exactly as it is. The `sliced(5).replace` call still works on a temporary copy, so binding by const reference stays fine. I won't restructure the dispatch, for example into a table, because the goal is clarity with no behavioural risk. Nothing outside the function depends on a local name. The existing tests that build layouts should pass unchanged, and that is what confirms the rename is safe.